The transaction detail gallery has no reference image of the toast a customer sees when saving a report fails and there is no host notifier. So regressions in that toast's look, whether in light mode, dark mode or right-to-left layout, go unnoticed even though the screen's other states are all pinned. I want the gallery to capture that failure toast in those three variants, each photographed once its entrance has finished, so the images stay stable and match what customers actually see.

The gallery test walks a table of `Picture` entries. Each entry names a reference image and gives the layout flag, colour scheme, layout direction, an optional sheet and whether the view is scrolled to its end. For each one it sets up the live view, opens the matching sheet, optionally scrolls, and then runs three passes of `time.runUntilIdle()` plus `window.layout()` so that sheets can size themselves. After that it compares the window against the reference. No entry drives the view into a failed-save state, so the toast is never rendered.

I'm adding a trailing `saveFailed` field to `Picture`, defaulting to false, so the existing entries stay as they are. I'm also adding three entries for light, dark and right-to-left. For those the test sets `(*live)->reportFailed.set(true)`, the same way it already sets `categorySheetIsVisible`, before the layout passes. The toast animates in, and the layout passes probably don't finish that entrance, so a capture taken then would catch it mid-animation and be flaky. I'll call `testsupport::settleWindow(window)` from a new support header to let the entrance run to the end. The toast then stays up for 2 s, so it is still visible when the picture is taken. Calling it only for failed-save pictures keeps the other references unchanged.

I still need to check a few things. First, that `reportFailed` is a settable property on the live view and that it produces the no-host-notifier toast. Second, that `settleWindow` advances time enough for the entrance but not past the toast's dismissal. The three new reference PNGs also have to be recorded.